Door start-up is one opaque step that reads the real process environment and command line, so none of its rules can be checked without a real BBS set-up. These include how the IRQ and FOSSIL options are taken from the command line, how environment names in the drop-file path are filled in, which drop-file reader a path selects, and how the first configuration lines are read. I want each of these rules to be testable on its own against a supplied environment, and the documented behaviour stated clearly.

Today the header offers only StartDoor and ProbeTerminal. Everything between reading door.CommandLine and opening the drop file happens inside StartDoor. That covers the IRQ and "/FD" options, the "%PCBDRIVE%"-style substitutions, recognising the drop-file name, and trimming the configuration lines and upper-casing the drop-file path. The only way to exercise any of it is to run the whole start-up, and the whole start-up ends the program with ProgramEnd when no configuration file is named or the drop-file name is unknown.

I'll split those steps into separately declared functions. The environment becomes an injectable std::function returning an empty string when a variable is unset. ProcessEnvironment is the real lookup, and StartDoor delegates to StartDoorWith using it. I prefer injection to setting real environment variables in tests, because that is not portable and leaks state between tests. Returning the drop-file choice as an enum keeps recognition free of side effects, and only the caller turns kUnknown into the error exit.

The header comments should pin down the edge cases. "%IRQ%" takes the environment's IRQ, and an unset variable gives an empty value. Each environment name is replaced only at its first occurrence. CommandTail is just the first word, the configuration path. ProbeTerminal sets AnsiTerminal when the terminal answers and never clears it.

Tests should cover:
- "/" followed by two digits setting IrqNumber
- "/FD" setting UseFossil
- a repeated "%PCBNODE%" being replaced only once
- each recognised path end, such as a DORINFOx.DEF name, mapping to its choice, and other names giving kUnknown
- configuration lines 1 to 4 being trimmed, with the drop-file path upper-cased after substitution